The sample game data ships a colour-blend lookup table. Its size and contents are never checked. If that file is wrong, blended sprites would render badly and no test would notice. Add a test that confirms the table has the expected shape and the properties the renderer depends on.

SampleBitmapsTest already reads the generated sample data and checks that each bitmap exists at its expected size, such as backgrounds at 640 by 480. Nothing reads bmp\hbt\hbt00.dat, the palette blend table. I read it with ReadBytes through Game(), the same way as the other data, and first assert it is exactly 65536 bytes, one entry for each pair of 8-bit colour indices, indexed a*256+b. I use ASSERT_EQ so the loops never index past a short file.

Comparing against exact expected bytes would tie the test to one palette, so I check properties the sample data should have. Blending a colour with itself gives the same colour, which is the diagonal. The table is symmetric. Mixing two different colours never gives index 0, which is probably the transparent key; the diagonal still lets 0 map to 0. The other file's SIMD row checks are unrelated to this table.